Automatic column assignment for imports gets two common German address headers wrong. In a file with a running number "Nr" before a house number column "HNr", the running number takes the house number target because it comes first from the left, and "HNr" is left out. A column "Firmenname" is taken as the last name because it contains "Name", not as the company. Users then have to fix these by hand on every import. The house number should go to "HNr" whatever the column order, and "Firmenname" should go to the company. Neither fix may break the existing proposals.

At present TAutoAssignRules proposes in two passes over all columns from left to right. The first pass takes every column whose name equals an item exactly, the second every free column whose name contains an item. Each pass skips targets that a column already holds. Within one pass the leftmost column wins, so a rule's order of items only counts per column, not between columns. "Nr" matches an item of the house number rule exactly, as "HNr" does, and since it stands further left it takes _VT_HNO_ before "HNr" is reached. "Firmenname" matches no company item exactly, so in the containment pass it lands on the last name through [Name].

I want a target to go to the column that matches it best. An exact name comes before a containment, then an earlier item of the rule before a later one, and only then the column further left. A column that loses a target should try the next rule it matches, exact names first, in rule order, so Firma1/Firma2/Firma3 still fall through as before. For the company case, adding [Firmenname] to the three company rules ahead of the later company items is simpler and more honest than special-casing [Name]. Exact "Firmenname" then beats the containment. The rules comment and the class comment have to describe the new order.

The tests should pin the order independence: "Nr;…;HNr" and "HNr;Nr" both give the house number to HNr and leave Nr unassigned. "Firmenname" alone and next to "Nachname" should give company and last name. For own rules, an earlier item wins from the right. The first item "Hausnummer" is only contained in "Hausnummer 2", so exact "Nr" takes the target. And a turned-away "Nr" goes on to its next rule, IGNORE. The existing cases, such as Hausnummer over Kundennr and the umlaut priority, must still pass.